Drawing long diagonal lines on a raster surface is very slow. On a high-resolution page, such as 600 dpi output, each antialiased slanted line costs a noticeable amount of time, and pages with many such lines render sluggishly. Lines should draw much faster on raster surfaces and look the same as before. Output to vector devices, such as PDF or print engines, should still get each line as one piece.

Today LineTo applies the pen, works out the half-pixel offset from PenPixels(FPenWidth), and issues a single QPainter::drawLine from FPenPos to the target. With antialiasing on, Qt's raster engine does work roughly in proportion to the area of the line's bounding box. For a slanted line both sides of that box are large, so one diagonal across a 600 dpi page probably costs on the order of milliseconds. Horizontal and vertical lines have a thin box and are cheap. So the cost is driven by the smaller of |dx| and |dy|. If I split the line into segments whose boxes are each small, the total area drops sharply.

I only want to split when the paint engine is raster. Vector engines should still get one drawLine, so the output file holds a single clean line. I'll check paintEngine()->type() once in Init, guard against a null engine, and keep the result in an FRaster member, which also needs declaring in the header. Splitting only starts when the smaller box side exceeds 256, and each piece then covers at most 128 of it. Round caps at the joints overlap, so there is no visible gap. A lighter seam is possible where translucent pens overlap, and I should check for it. FPenPos still ends at the target point. A test should check that a long diagonal on a raster image gives the same pixels as before, within antialiasing tolerance, and that short or axis-aligned lines are unchanged.